Auto-sizing columns (all of them, or just one) only resizes the search and sum lines under the data grid. Everything else that changes columns now makes those lines follow the data grid fully. Auto-sizing should do the same, so the search and sum lines keep matching the data grid's columns instead of drifting out of step.

Today AutoSizeColumns and AutoSizeColumn in VMGrid call editing's auto-size on the main grid. Then they call SyncColumnSizes on searchRow_ and sumRow_ directly. Elsewhere the interaction code is moving to one entry point, GridInteraction::FollowColumns. It calls FollowDataGrid on both the search-row and sum-row states, and ColResize, ColMove, ShowColumn, the kGridSyncOrder message and layout loading now all use it. Leaving these two VMGrid paths on the old per-row size sync would make them the odd ones out. They would also skip whatever else FollowDataGrid covers beyond widths, such as order, visibility or formats. I still need to check exactly what FollowDataGrid does.

So both methods should call interaction_->FollowColumns() after auto-sizing. That needs the grid_interaction header, and interaction_ must be valid whenever grid_ is. The existing early returns for no grid and for an out-of-range colIndex stay in place. A test should auto-size a column and check that the matching search and sum columns take on the new width and stay aligned.